The main form does too much. Besides the game states, the menus and the hall of fame, it carries the whole play: the maze and map surfaces, the panel sprite, the mini-map canvas, the exit-preview state, mummy placement, view composition, and the drawing of scores, gauges and percentages. Because of this, a level cannot be run without a full form and window, so the play frame cannot be driven in a test. The play should become a unit of its own that the form owns only while a game lasts. The form should keep the game states and be told how the game goes.

Today TMainForm derives from TSpriteOwner, and its constructor registers itself with the engine through Engine().SetOwner(this). The play's sprites, including the forward-declared TMummiaSprite, reach back into the form for everything they need. The form holds MazeSurface and MapSurface, which MainScreenInitialize sizes to 384 by 384 and 105 by 160. It also holds PanelSprite, MiniCanvas, PreviewPhase and PreviewSkip. The private frame and drawing methods live on the form too: ExitPreviewFrame, DrawScores, DrawGauges, DrawPercentages and DrawMapWindow. MainScreenRestoreSurface resets the panel position and the field origin and shake values kept in Vars. All of this ties the play to the window.

I want the play moved into its own class in labyrinth/Play.h. It gets its own variables, including the field origin, the view, the preview phase and skip, and the player's resources. The form's shared pieces reach it through a components struct of references. The play talks back through a small host interface. The form implements that interface and becomes final. GameState and Blink read Vars. SetCursorVisible forwards to Host_. PreviewEnded, LevelWon, GameOver and GameOverFrame let the play report progress while the form keeps ownership of the state machine.

I could make the form a thin facade over the old members, but then a test would still need the window. A narrow host interface means a test host can just record the state changes and count game-overs. The form owns the play through a unique_ptr that StartLevel fills, with a Play() accessor for callers. The sprite owner role probably moves to the play, so the engine's SetOwner call leaves the constructor. Text.h also moves from shell to framework so the play can use it.

Lifetime ordering is the delicate part. Sprites point at the play, so in the destructor Engine().Clear() has to run before Play_.reset(). StopPlay retires and frees every sprite, then drops the play along with LogoSprite and SelectionSprite. MainScreenRestoreSurface forwards to the play only when one exists, since it can fire during the intro. MainScreenFinalize and FormClose stop touching the surfaces and the canvas that went away. The mini tiles still load in FormCreate and are passed to the play as part of its components. Any other file that used the removed form members, such as the sprite classes, will need a look.

A test should build a play from the built-in assets with a fixed seed at a chosen level and setting, starting on the exit preview. It should tick frames until the host sees PreviewEnded and the state becomes playing. It should also check that a forced game-over calls GameOver exactly once, and that the pause ends only once GameOverFrame returns true.